Several places in the code open a file "without waiting on it": the bounded reader, the history store's file check and the music cache loader. Each one separately opens the file non-blocking, stats it, and rejects anything that is not a regular file. The copies have already drifted apart in flags and in how errors are sorted, so a FIFO, folder or device can be reported differently depending on who looks. This rule should live in one place, so every caller agrees on what counts as missing, not a regular file or unreadable. The bounded reader's results should stay as they are today.

Today readBounded opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps an ENOENT failure to Missing and any other failure to Failed. It then fstats the descriptor and reports NotRegular with the mode if the file is not S_ISREG, and TooLarge with the size if st_size is over maximumBytes. Otherwise it reads in 4096-byte chunks, retrying on EINTR, until read returns 0 or more than maximumBytes bytes have arrived, and it closes the descriptor by hand at the end. The checkFile in the history store and loadInto in the music cache each hold their own version of this open-and-fstat dance. That duplication is what I want gone.

I plan to move it into a shared RegularFile type that opens, classifies the file as Opened, Missing, NotRegular or Failed, and carries the error, mode, size and descriptor. readBounded then becomes a switch over that outcome. Missing and Failed pass the stored error through, NotRegular copies the mode, and only Opened goes on to the size check and the read loop. I use a shared type rather than a free helper that returns a raw fd because the early returns need the descriptor to close itself. I still need to confirm that RegularFile's destructor does this. The history store can then read the header with pread on file.fd(), and the music cache can ask for links to be refused through an option instead of its own O_NOFOLLOW.

The read loop changes shape. file.read returns a long long, with a negative value meaning failure, and I take errno for the Failed result. So I need to check that RegularFile::read retries on EINTR and leaves errno intact on the way out. I now stop on the first short read instead of waiting for a zero-byte read. For a regular file that short read should mean end of file. A file whose length is an exact multiple of 4096 still ends with one zero-length read, which appends nothing. The loop bound on result.bytes.size() against maximumBytes is unchanged, so a file that grows after the size check still ends as TooLarge with the bytes cleared.

Tests should check these cases. A FIFO must come back NotRegular without hanging, and a directory must come back NotRegular with its mode, which the score file turns into a kind name. A missing path must give Missing. A file of exactly maximumBytes must be Read, and one byte more must be TooLarge with its size. Files of exactly 4096 bytes and of several buffers must come back whole. The history store's checks also need a look to make sure a folder still shows as NotRegular.